The compare view and its two panes take the whole application context, even though they only need the browser, the photo image sources and the photo menu's commands. This hides what they depend on, and it makes them hard to build in isolation or in tests. They should instead receive just those pieces, passed in the same way the loupe and filmstrip get theirs.

Today ComparePaneView and CompareView each hold an AppContext reference. They pull browser() out of it, hand the whole context to ZoomableImage and Filmstrip, and call commandsOf(m_context) when the context menu opens. Nothing else on the context is touched, so the header's forward declaration of AppContext and the ContextCommands include exist only to support this indirection.

I'll have both constructors take a const PhotoViewParts reference, the same bundle Scenes now builds for the loupe and full-screen controller. ComparePaneView stores the browser and a const AppCommands reference, and builds ZoomableImage from parts.browser and parts.sources. CompareView keeps only the browser, forwards parts to its panes and to Filmstrip, and builds ZoomBadge from parts.browser.

The obvious alternative is to pass the three pieces separately, but then the parts bundle would be unpacked once per view and repacked for the filmstrip. Passing the bundle keeps all the photo views consistent. Since m_commands is a const AppCommands reference, it can go straight to PhotoMenu::show, which already takes what commandsOf returned. Only the compare factory in Scenes needs updating. A test should build CompareView from a hand-made PhotoViewParts. It should check that a context menu on a pane with a photo runs the given commands, and that the panes still switch the active compare pane.